The main-class tests lean on a shared JNI test fixture, a test environment that owns the process's JVM, helper functions for reading Java values, and several special Java classes (one that records its arguments, one that throws, one without main). The suite is large and depends on support code it should not need. I want a smaller, self-contained set that still proves that arguments reach main unchanged, including an empty list, that a missing class keeps its name as passed, that a class without main is reported, and that an exception thrown by main stays pending for the caller.

Today MainClassTest derives from JniTest, which gets its JNIEnv from a test environment through testEnv and setTestEnv. It calls koru/test/RecordArguments through passToMain and reads the recorded array back with a staticField helper. A forgetReceived helper clears that array so a beforeCall hook can check that main has not run yet. Further tests use koru/test/Thrower, its nested Thrower$BadTrace, and koru/test/NoMain. That is seven tests, three special classes and a layer of helpers, most of it only there to serve this file. The support header is being cut down to an inline createTestVm and widen, so testEnv, setTestEnv and javaUnits will no longer exist, and this file has to stop using them.

I will make the fixture a plain testing::Test that creates the VM itself on first use. A process can create only one JVM, so SetUp keeps the JNIEnv in a function-local static and calls createTestVm only while that static is null. I pass -Xcheck:jni so JNI misuse by the code under test is reported. I also pass -Dfile.encoding=windows-1252: a default charset that has no supplementary characters shows whether any text is lost through it. Each test gets its own local frame of 64 through PushLocalFrame. TearDown expects no pending Java exception, clears any that remain, and pops the frame. If VM creation fails, the ASSERT in SetUp leaves env null, and TearDown returns early instead of touching a null env.

One Java class, koru/test/App, will do all the work. It stores its arguments in a static received field and throws when told to. I still need to check the Java side so that App keeps received as a String array and throws IllegalStateException for the arguments "throw", "bad". For a class without main I use java/lang/Object, which needs no special test class. The real VM raises NoSuchMethodError there, so the result is MainLookupFailed and the MainMissing case (message 216) does not come up. The new test for that also calls main on App so that it throws, and checks that the exception is left pending for the caller before clearing it and checking its type.

The argument test runs App twice, first with all four arguments and then with none, which replaces the separate empty-array test. The arguments cover an empty string, spaces and quotes around accented, euro and CJK characters, a supplementary character, and an embedded NUL. I read each element back with GetStringLength and GetStringRegion directly, not through the project's own string conversion. That way the expected UTF-16 units do not depend on the code under test. The round trip back through javaStringText goes out of this file.

For the missing class I keep two names that are hard to pass through JNI: one with a supplementary character and an accent, and one with an embedded NUL. For each I check ClassNotFound, that classNameAsPassed equals the input exactly, and that no exception is left pending, because describing the VM's error clears it.

The beforeCall test and the nested-class test go away, and runApp always passes nullptr for beforeCall. I should check whether the hook's timing is covered elsewhere, but I will not keep a dedicated class just for it. The removed Java test classes and the out-of-line support code can then be deleted, once nothing else still uses them.